The loading-shot test runs the game only against a bare data folder, so it shows the screenshot path works but never what the loading screen actually draws. I want a test that starts the game on a data folder carrying the loading artwork and captures the window at two points. Just before the switch, the legal picture should fill the centre. Just after it, the loading background should show with its sprite standing at the centre. Without this, a regression in the loading screen's drawing goes unnoticed.

The existing loading-shot tests point `--data` at a temp directory and check exit codes, including exit 3 when the target path is missing. None of them loads real art, so the captured image says nothing about layout. The synthetic city is now meant to carry the loading background in its pak and the loading sprite sheet in the WAD. It deliberately leaves out the legal picture and the shard tables because they change how a start runs, so a test has to add the legal picture itself.

My plan is to build a DataFolder with SyntheticCity, add the legal art through `LoadingArt::addLegalTo(folder).write()`, and run the game binary headless twice, once with `--frames 149` and once with `--frames 150`. The comment should state the expectation: the legal picture shows up to frame 149, then the background. Each run should not time out, should exit 0 and should print nothing on stderr. It should write a 1280-wide BMP, which I read with `gametest::readBmp` and also save as a PNG under the screenshots directory for eyeballing.

The pixel checks have to pin the layout, not just the colour. At frame 149 the centre (640, 360) should be `kLegal`, and (150, 360) should be black, so the legal picture is letterboxed rather than stretched. At frame 150, (640, 350) should be `kSprite`, so the sprite is centred over the background. (102, 5) should be `kBackground` and (98, 360) black, which places the background's left edge between x 98 and 102. I use SCOPED_TRACE on the frame count so a failure says which run broke. The includes for gl_env, screen_art and synthetic_city have to come in.